The roster list window shows each line of the roster file exactly as it is, so any control characters in that file reach the screen as they are. The roster file should also be found the same way the other data files are found. The list should show only displayable text, matching how names, schedules and settings are now treated.

RosterListLines splits the bytes at CR, LF or CRLF and prefixes each line with a space. The line text is pushed as a plain std::string of the substring, so stray control bytes go straight into the window. The names, schedule and settings parsers now pass their text through Showable from core/number_format.h. I apply the same call to both pushes, the one for the last unterminated line and the one for each terminated line, so the roster list matches them. The line splitting stays as it is, so CR and LF still end lines and never reach Showable.

ReadRosterList builds its path with JoinPath. The data-file code now has DataFilePath, which finds the file regardless of case, and the roster file should be located the same way. A missing file still yields an empty list. Tests should check that a control byte inside a roster line comes out in the list as whatever Showable turns it into. They should also check that a roster file whose name differs only in case is still read.